Two tests build the cellar torch the same way, by copying the same setup code. They are the PlayScene test that checks the torch lights only with the torch item, and the PlayCellar test that checks the dark covers the scene wherever the torch is. Each one optionally grants the torch key item, runs the same Lua dialog snippet with the lit and dark textures, and looks the widget up by name. The copies can drift apart, and any new torch test would need a third copy. I want one shared way to build the cellar torch in either state, so the tests stay in step.

Right now both TheTorchLightsOnlyWithTheTorchItem and TheDarkCoversTheSceneWhereverTheTorchIs loop over lit in {false, true}. In each pass they call Progress().SetKeyItem("torch", "garden/torch") when lit is true. They then build the name "litTorch" or "darkTorch" and Run a MakeDialog string holding a Torch at 0,0 sized 800 by 600, with Texture 'find/cellar/light' and NoTexture 'find/cellar/dark'. Last, they fetch it with Find<TTorch>. The two blocks match word for word, so they are a plain copy.

I'll add a protected helper, MakeCellarTorch(bool lit), to the fixture class. That class sits just above mAssets and mManifest and already holds the Scene() and FirstScene() overrides. The helper grants the item when lit, runs the dialog and returns the found TTorch pointer. PlayCellar probably derives from that fixture, since it uses the same Run, Find and Progress helpers. I still need to check that the helper is reachable from PlayCellar, or the second test will not compile.

The helper returns the pointer and does not assert, so each test keeps its own ASSERT_NE checks. gtest ASSERT macros need a void function, and keeping the assertions in the tests also keeps the failure messages tagged with the name. Each test still builds name locally for its << name messages. That is a small repeat, but it is cheaper than returning a pair. One edge case stays as it is: the key item is granted in the lit pass and never cleared, so the order false then true matters. I'll write a comment on the helper saying the item stays held, so a later caller that builds a dark torch after a lit one is warned.

Nothing else has to change, and the assertions in both tests stay exactly as they are. The check is that both tests still pass unchanged. The light test still sees "light" or "dark" in the texture file name, and the cover test still sees the sprite over the four corners and the centre. That confirms the helper builds the same widget the inline code did.